On Linux the floating pill is a translucent panel that holds a separate drawing view inside it. Nothing checks that the window the X server actually shows matches what the pill's view paints, so stray background, missed redraws or a wrong size could reach the user unnoticed. I want the pill on a real X server to show exactly what its view draws, pixel for pixel outside the animated parts. This should hold in every mode: listening, transcribing, inserted, a short error and a long error. A screenshot of each mode should also be saved so a person can compare builds by eye.

Today the pill's panel is a `VoxtideHUDPanel` widget with a `VoxtideHUDHostingView` child widget inside it. The child turns on translucent and no-system-background attributes and paints `FloatingPillView` in `paintEvent`, clipped to the event region. Its frame timer only calls `update` on the view's `animatedArea`, grown by a pixel. So what reaches the screen passes through the widget stack, the top-level panel's backing store and window opacity. None of the existing tests looks at the result. The X-server tests here only check focus, clicks and the escape key.

I am reworking the hosting view into the pill's window itself. It draws through its own `QBackingStore`, is set up as a floating panel, redraws everything when the view's face changes and otherwise redraws only the moving area. That means `pill.panel()` now hands back the hosting view rather than the old panel. This file has to include `VoxtideHUDHostingView.h` in place of the panel header, plus `FloatingPillView.h` for the reference drawing. With the drawing path changed, it is the right time to pin down the screen result directly.

The test should not compare against golden images, because fonts and antialiasing differ between machines. Instead I compare the window against the view's own rendering. I grab the pill's window through `QGuiApplication::primaryScreen()->grabWindow(winId)`. I then paint a fresh `FloatingPillView` on the same state holder and interaction into a transparent premultiplied image of the panel's size, with the same antialiasing hints and `currentMoment()`. Any mismatch between the two then comes from the hosting path, not from the pixels the view produces.

Several edge cases shape the comparison. The breathing dot and level bars move between the grab and the reference, so I skip the `animatedArea` rectangle, aligned and grown by one pixel like the redraw region. The server may drop the alpha channel, so I compare only red, green and blue of premultiplied colours, which is the same as comparing over black. A size mismatch counts every pixel as differing, so a wrongly sized window cannot pass. The first frames may not be on screen yet, so I first wait until the panel is visible. Then I keep grabbing and comparing in the event loop for up to ten seconds until nothing differs, and only then assert zero.

I make the test parameterised over the modes that give different faces. Listening runs in toggle mode with an audio level of 0.4. Transcribing sets its phase first. Inserted uses `showPasted`. The error modes use a short message and a long one, and the long one probably exercises wrapping or truncation. The name of each mode becomes the test name and is part of the saved PNG's file name. The PNGs go into a pictures directory given by a compile-time macro. Whether the build defines that macro for this target still needs a look. Saving the file is an expectation in its own right.

Elsewhere, the controller tests move from `windowOpacity()` to the window's `opacity()`. The accessibility tests change to expect one window interface with a single element child, replacing the interface that used to belong to the child widget. A controller test checks that the view animates only while listening and stops once the pill is hidden. What this new test pins down is that the window shows the view's drawing in every mode: no leftover background, no stale pixels outside the moving area, and the right size.